Closing the sign-in window without signing in should end the program, just as closing the home window does. Closing a module window should still never end it. The set of windows that lives for the whole run, and how they are linked, should be managed as one unit that can be tested, not built inside the startup function.

Today run() sets quitOnLastWindowClosed to false. It then creates TfrmPassword, TfrmCambiaPassword, TfrmAvvio and TfrmLocatori as locals, wires them with setHomeWindow, setChangePasswordWindow, setSignInWindow and setModuleWindow(1, ...), and shows the password window. The comment says only the home window decides when the program ends. So if the user dismisses the sign-in window, nothing probably calls quit, and the process likely keeps running with no visible window. Giving the sign-in window its own rule inside run() would make that function harder to follow. It would also leave the wiring impossible to exercise without starting the whole application.

I'll move ownership and wiring into a ProgramWindows object. It keeps the same creation order, and its start() shows the sign-in window. run() then only sets up the process and calls exec(). Quit-on-last-window stays off, so closing TfrmLocatori or any other module still can't end the run. I also need to check that moving to the change-password window, which hides the sign-in window, doesn't count as closing it. Tests should check four things: start() shows only the sign-in window; closing it quits; closing the home window quits; closing a module window doesn't.